The example sources no longer match the project's formatter. In the box-clipping code, the nested ternaries that clamp a point into the box sit on one line each. Those lines need to be laid out the way the formatter wants, so that a format check over the tree passes and later edits don't bring along unrelated whitespace churn. Behaviour must stay exactly the same.

In clipRing and clipLine, each clamped point is built with chained ternaries on a single line. One chain keeps the longitude between box.minLon and box.maxLon, the other keeps the latitude between box.minLat and box.maxLat. The formatter breaks chained conditionals so that each condition starts on its own line and the final fallback lines up under the results. So both places, the ql::Point q in clipRing and the returned pair in the `at` lambda in clipLine, get split across several lines in that aligned style. Other files change along with this in the same mechanical way: declarations fit onto one line where the column limit allows, includes are sorted, and a stray blank line and a misaligned continuation in the test fixture writer are fixed.

I am not rewriting the clamp as a std::clamp helper, even though the repetition invites it. That would change code instead of just formatting it, and it would need its own review of the edge cases. For example, std::clamp has undefined behaviour when the low bound is greater than the high one, while the ternary never has to compare the two bounds. The comparisons, the operand order and the comment about rounding on the cut stay untouched. No new test is needed. The existing clipping tests should pass unchanged, and running the formatter again should leave the file as it is.